Several lines across the editor sources and their tests run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be rewrapped to fit, with no change in behaviour or in what any test checks.

In TheContentPanelListsSeveralRowsAtEverySize, the loop that seeds the project puts its whole body on the same line as the for. That body is a qel::test::WriteFile call that builds the path "Script" + index + ".lua" under Scripts and writes "return {}\n". The result is one of the over-long lines. I want to move the body onto its own indented line under the for header and leave the call untouched. I could add braces or pull the path into a local, but those are bigger edits than a simple wrap needs, and the loop stays a single statement.

The loop still runs twelve times, for i from 0 up to but not including 12, and still writes Script0.lua through Script11.lua. RefreshProjectFiles(true) and the later assertions are unchanged. The other files get wraps too, some pulling a value into a local: the dock layout shares, the AnyModalOpen chain, the outliner selectable flags and the tab host call. In the content browser, the disabled-colour ellipsis for the project folder becomes a HintLine call, so that helper's comment changes to say it draws disabled text. No new test is needed; the existing test should still pass with the same results.